The mode menu's panel looks wrong when the game draws it. Its head is 320×40 with a "MENU" label, but the game writes its own title, "Channeling", at (445, 130) in 20-pixel glyphs, which falls below the head's plate and clashes with the label. The panel's foot at (440, 410) looks like one more empty row. The panel should hold the title legibly and close cleanly.

Right now submenu_1.png is generated as a 320×40 plate with "MENU" written on it. The head sits at (440, 100) and the game writes its title at (445, 130). That puts the title at 5–205 across and 30–50 down in the head's own pixels, so its lower rows run off a 40-pixel plate onto the background, and the baked-in "MENU" competes with it. The head needs to be 320×56 with no label of its own, so the game's text is the only title. I will give it a lit accent rule and a row of fading marks above the title so it reads as a head. The third piece of submenu_2.png is the foot, under the last row. It is probably painted as a plate today, like the rows above it. It should become a thin open rule with end ticks.

The test has to pin both halves down in the pictures themselves. Across the title's box (x 5–204, y 30–49) every head pixel must be non-transparent. Each one must also reach a contrast of at least 3.0 against the title tint (20, 140, 120), so the text reads wherever it falls. For submenu_2 I will assert that it is 320×90 and check each 30-pixel band. The two row bars must be at least 90% opaque. The foot must be at most 20% opaque, so it cannot pass for a row. The size and label entries in the look tables must change along with this.